Tests that seed settings for the download manager and for the click monitor each write to their own spelled-out registry path. Those literal paths are copies of what the product code uses, so if the manager's storage location or the monitor's key changes, the tests drift silently and end up seeding values the code never reads. The tests should seed settings through the same storage the product reads, so that they keep testing real behaviour when the storage changes.

Today this test writes manager options through a local storeSetting helper. The helper calls CRegister().REGSaveSetting under HKEY_LOCAL_MACHINE with "\\Software\\Quenmar\\Zq4.0\\" typed out. A second helper, storeMonitorSetting, does the same with "\\Software\\Dravolt\\Zq4.0\\". The manager settings appear to be moving behind a shared stored-settings layer, judging by the other tests that now call a storeSetting from shared/storedsettings.h. If so, a hand-built registry write here may no longer land where the manager looks. The monitor path is also duplicated across tests that could simply use one constant.

My plan is to route manager values through the shared storeSetting and keep the QVERIFY on its result. That clashes with the local helper's name, so I'll rename the local one to storeManagerSetting and update every call site in the download test: DownloadNowOption, DownloadPromptOption, DownloadLaterOption, SaveSameDir, TextSameDir and PromptDone. The monitor still reads its own registry key, so storeMonitorSetting keeps using CRegister. It will pass MonitorKey from clickmonitor/monitorsettings.h instead of the literal string, which matches what the browser-helper test now does. I could add a monitor-side store function, but the monitor keeps its own key and one named constant is enough. The cregister include stays because the monitor helper still uses it.

Nothing about the test's intent changes. Downloads go straight to the target folder, and the monitor's MonitorServer stays at "*localhost" so localhost servers are left to the browser. What the test should confirm is that values seeded through the shared layer are the ones the manager actually reads. If they weren't, the download would prompt or save somewhere else.